The WndProc switch in the game's window code doesn't match the formatting the rest of the codebase is moving to: one-statement cases are spread over several lines. Bring it in line with the shared style so the source reads consistently and reformatting tools leave it unchanged.

The WndProc switch handles several messages. WM_ACTIVATE sets gEngine.windowactive from the high word of wParam. WM_DESTROY posts a quit message. The default case forwards to DefWindowProcA. The first two are a single statement followed by a return and the default is a lone return, yet each is spread over two or three lines. Other files that change along with this one fold short case labels onto one line and rewrap long argument lists at a wider column. This switch is probably one of the spots the formatter would flag, so I'm joining those short cases onto their labels.

The change is layout only. WM_KILLFOCUS and the key cases run to several statements, so they stay on multiple lines. Every condition and return value stays exactly as it is, and no case's fall-through changes. There is nothing behavioural to test. The real check is that the project still builds and that running the formatter over this file afterwards produces no changes.